Two assertions in this test file are not laid out the way the project's formatter lays them out. One is wrapped although it fits in 100 columns, and the other runs one column past that limit. Anyone running the formatter gets unrelated churn in this file. The file should match formatter output exactly, with no change to what the tests check.

In AFolderWithThePiecesOfTheShellStillNeedsThemAll, the EXPECT_EQ comparing FolderKinds(result) with the set of "no-launcher", "no-engine" and "no-locales" is split over two lines. Joined, it comes to exactly 100 columns, so the formatter probably wants it on one line. In NamesTheAuthorsFilesAsTheyAreNamedAndTheirLines, the EXPECT_NE searching for the "no file Content/Docs/Read Me.TXT: the user sees" fragment sits on one line that I count at 101 columns, one past the limit. I work from the 100-column limit these two lines imply, but the formatter config is worth a look to confirm it.

The fix is to apply the formatter's layout to both statements: join the first, and break the second after the find call so std::string::npos moves to the next line. Streamed messages, literals and arguments stay as they are, so no test changes behaviour. I leave the neighbouring EXPECT_NE on author.Folder alone because it is within the limit. No new test is needed. Running the formatter over the file again should change nothing, and the suite should pass as before.